The local file listing breaks on file names whose bytes are not UTF-8, such as GBK names in archives made on Chinese Windows. Those names show garbled, and their links fail to open the file. Listings should show such names readably, as GB18030 where that decodes, and every listed file should open from its link.

Today the folder reader takes a QString path and turns it into bytes with QFile::encodeName before calling opendir. Each entry's name comes from QFile::decodeName. A name that is not valid in the locale encoding does not round-trip through that text form. So the scheme handler, which also works through QFileInfo and QFile on a QString path, cannot reach the file again. The fix is to keep paths as bytes all the way down. ReadFolder will take a QByteArray, each entry will carry its raw name, and the display name will be decoded separately: UTF-8 first, then GBK.

The file I'm touching is the benchmark, which calls ReadFolder with a QString. It now has to pass QFile::encodeName(folder). ListingPage still gets the QString folder for display. I could instead keep a QString overload, but that would invite callers back onto the lossy path. The test should pin down two cases: a GBK-named file listed as its decoded name and fetched with status 200, and a plain UTF-8 name fetched the same way.